Tests that drive the tool against the meter simulator on the real Qt serial port have no easy way to bring up a main window whose program folder's com1 is a simulated line. They also need to log into parameter setup and read the operation log. This setup belongs in one place and should be shared. The port must close before the line stops.

This header today offers only SimulatedLine, which runs meter-sim as com1 of a program folder for the length of a test. Each test that wants the tool on that line has to build a ProgramFolder, start the line, construct a MainWindow and load it. It then has to log in by hand. Teardown order matters: the window owns the port, so the window has to go before the line does. Other test files are also moving off hand-rolled fixtures (FakeSerialPort plus a ProgramFolder) onto shared helpers, so this is the natural home for a simulator-backed equivalent.

I'll add a small struct that holds folder, line and window, declared in that order. Members are destroyed in reverse order, so the unique_ptr<MainWindow> goes first, then the line, then the folder. load() reports success only when line.started() and window->load() returns 0. login() opens "Meter Parameter Setup", enters the code and presses Enter. logRows() reads quanxian, bianma, xiangmu, dudao and xieru from caozuo. The constructor and login still need their bodies in the .cpp, and that needs a check. A test should pin down that a failed line start makes load() false, and that login writes the expected caozuo rows.